Auto Reports handling still carries the "Invalid days of week returned for Auto Reports" message, even though nothing should report it any more. The unused text should be dropped from the shared message constants, so the message set reflects only what the program can actually say.

The header holds a block of inline constexpr message strings. Among them are report-related ones such as SelectRange and NewStartDate, our own ServerPortMessage for a bad SMTP port, and the IpList* query and error texts. InvalidWeekday is one of these, holding the Auto Reports days-of-week error. The job is to retire that message, so I am deleting the constant outright rather than keeping it unused or rewording it. Keeping a dead constant invites someone to wire it back up by mistake.

Before deleting it I need to search the project for InvalidWeekday. Any remaining use, probably in the Auto Reports scheduling or validation code, has to go in the same change, otherwise the build breaks. That code may also need to handle an unexpected weekday value some other way. The neighbouring constants stay exactly as they are. A test, or simply a clean build, should confirm that nothing references the name and that Auto Reports runs no longer produce that text.